Every element, comment and declaration in a loaded XML document costs far more memory than it should. Each record carries a full set of pointer links, and every attribute is a separately pooled node with its own forward and back links. Style and dialog loading keep big documents in memory, so this adds up. Item records should be much smaller, about 64 bytes on a 64-bit host, and attributes should be stored compactly. The tree's fields should become private, with accessors for what callers still need. Walking, lookup, editing and saving must behave exactly as they do now.

Today CWceUiXmlElem exposes all its fields publicly. It holds an int level, a tag name pointer, a CWceUiHTList of attributes, raw start and end pointers used only by comments and declarations, and an int type. It also holds the document pointer, a parent pointer, access-order next and previous pointers, a second CWceUiHTList for children, and sibling pointers. Each CWceUiXmlAttr lives in its own record from m_AttrPool and has pPre and pNext for the list. On a 64-bit host that is a lot of eight-byte links per item, plus two list headers. An element is never a comment, yet every record reserves room for both a tag name and a raw span.

I want to shrink the record to 64 bytes and pin that with a static_assert. Links become DWORD item numbers from m_ItemPool, with 0 meaning none, and ItemAt maps a number back to a record. That halves every link and lets the document's access list become a head, a tail and a count. The tag name and a comment's '<' share m_pText. An element's attribute array and a comment's final '>' share a union. Type, level and a flags byte become BYTEs; MAX_LEVEL is 32, so level fits. Keeping CWceUiHTList with its offset-based links would hold on to the pointer-sized links, so it goes.

Attributes move into one contiguous run per element in a CJxRunArena. Growing a run goes through AddAttrRoom, and FLAG_ATTR_ROOM records that the run already has room up to the next power of two. The arena grows a run in place when it is last in its block and the block has room; otherwise it copies the run. Removing an attribute closes the gap. The price is that a CWceUiXmlAttr pointer is only good until that element's attributes change, and the header comment has to say so. GetNextAttribute must stop at the end of the element's own run. It also has to cope with being handed another element's attribute, so it compares addresses and returns null.

Because the fields go private, several things have to change. FirstElemAfterSubtree becomes a member. GetRawStart and GetRawEnd replace direct reads of the raw pointers and return null for elements, and GetTagName returns null for comments and declarations. The walks that style and dialog loading call for every item stay inline at the end of the header. The loader's stack entries carry the element's number so parsing does not have to look numbers up, and comments and declarations go through AppendRawItem. Linking and unlinking in document order and among children become LinkItem, UnlinkItem, LinkChild and UnlinkChild. EndNameAt goes inline, with NoteLostLineFeed out of line. Saving, DeleteAllItems and any other code that touched the old public fields still need a look, and probably so does the test consistency helper.

For the pool, numbers must name the same record for its whole life, freed numbers must come back first, and FreeAll must restart at 1. NumberOf has to be cheap enough for editing paths that start from a pointer.

Tests should add attributes to two elements in turn so that runs are forced to move. They should then remove one attribute case-insensitively, overwrite another, and check the order, the counts, the neighbour's untouched attribute, and that walking from a foreign attribute yields null. Separate tests should cover pool numbering across blocks and reuse, and arena growth in place versus copying, with 8-byte alignment and growth past every block size.